Every call into the automation objects (the application, workbooks, worksheets, ranges and so on) builds a fresh QString holding the member's name before it does any work. The name is only ever read when a call fails and the error message is composed, yet every successful property get or method call pays for a string copy. These objects sit on a path scripts call very often. Member names should be passed around cheaply and turned into a full string only when an error is actually reported. Error messages for known members must read exactly as they do now.

Right now `memberName` looks up the member id in a static table and returns `QString(m.name)`. If the id is not found, it formats `"#%1"` with the id. Most `invoke` overrides store that result in a local `const QString name` and hand it to `requireGet`, `requireMethod`, `requireArgs` and `bookAt`. All of these take `const QString &` and use the name only when they call `fail`, which builds the `AppError` text. So on the normal path the conversion from the table's character data into a `QString` is pure overhead, and it happens at the top of each such invocation, before the switch even runs.

The table entries are fixed ASCII identifiers, so the natural carrier is `QLatin1String`. It is just a pointer and a length, it needs no allocation, and the table entry's `name` converts to it directly. I will make `memberName` return `QLatin1String` and change the three `require*` helpers and `bookAt` to take a `QLatin1String` by value. `fail` keeps its `const QString &member` parameter. Passing a `QLatin1String` there converts implicitly, so the `QString` is built only on the error path, which is exactly where the cost is acceptable. I considered switching the helpers to `QStringView`, but a view cannot wrap Latin-1 data without first converting it. That would move the allocation rather than remove it.

The fallback for an unknown id is the one place where this design bites. `"#%1".arg(id)` produces a new string, and a `QLatin1String` cannot refer to temporary storage without dangling. So the fallback becomes a constant `"?"`. That is a small visible change: an error for an id missing from the table would read "…：?" instead of naming the number. Callers normally get ids from `memberId`, which uses the same table, so this path should only be reached through a mismatch. I accept losing the number there in exchange for a lifetime that is obviously correct.

The worksheet object does not go through `memberName`. Its `UsedRange` and `Cells` cases pass `QStringLiteral` directly to `requireGet` and `requireArgs`. Once those parameters become `QLatin1String`, those call sites no longer match, so they switch to `QLatin1String("UsedRange")` and `QLatin1String("Cells")`. The text is unchanged. Every other `invoke` that declares `const QString name = memberName(...)` changes its local to `QLatin1String`. I also need to check any other callers of these helpers or of `bookAt` that still pass a `QString`. `QString` does not convert to `QLatin1String`, so the compiler will point those out. I will also check whether the `Member` struct's `name` field converts to `QLatin1String` as the return statement needs.

Lifetime is the edge case to keep in mind. `memberName` returns a view into `s_members`, which are static tables, so the view outlives every `invoke` call. The literal `"?"` is static as well. Nothing stores the returned `QLatin1String` beyond the call, and `fail` copies it into an owned `QString` before throwing. Non-ASCII text only appears in the Chinese message prefixes and the full-width colon in `fail`'s format string, which remain `QStringLiteral` inside the helpers and are unaffected.

A test should confirm that error text for known members is unchanged. Examples are a wrong argument count on `Cells` giving "参数个数不对：Cells", and a disallowed invocation kind on a workbook member giving "不能以这种方式调用：" followed by that member's name. It should also check that successful gets and method calls still return the same values. If an unknown member id can be driven through `invoke` in a test, it should assert the "?" suffix so the new fallback is pinned down.